The log and environment tests carry assertions that add nothing or depend on the machine running them. A second millisecond-padding check repeats what the first covers, and the user-name check can probably fail on hosts without a named user. Please trim them so the suite stays focused and portable.

In LinesHaveTheExactLayoutTagsAndNarrowing, LogTimestamp is checked twice against the same local second. One check adds 9 ms and expects "03.009". The other adds 87 ms and expects "03.087". Both exercise three-digit zero padding of the millisecond field, so the second one adds no new case. I keep the 9 ms check because it pads with two zeros and is the stronger of the two. The rest of the test stays as it is, including the part that deletes the log file and expects Write to recreate it.

In the POSIX environment test, the check that UserName() is non-empty depends on the account running the suite. In containers or sandboxed builds that may probably be empty, which makes the test unreliable. Its real subject is case-insensitive lookup and the ProgramData default, and those checks stay. If UserName needs coverage, that probably belongs in a test that controls its inputs, which still needs a look.